The spin button golden test covers the Office11 look only with no visual style. In that case the Office11 colours come from the system colours through the same blends as the UltraFlat ones, so the Office11 golden is the same picture as the UltraFlat one. Nothing checks how Office11 buttons look under the stock blue visual style, which is where they actually differ. A regression in the Office11 colour table would go unnoticed. The suite should also pin down the Office11 spin buttons under the standard blue scheme, without disturbing the other looks' goldens.

Today the golden test runs over a table of looks. Each look is a name, a look-and-feel kind, a button style and a border style. For each one it paints every button layout (vertical, horizontal right, horizontal left and right) in each of the four states and compares the result with a stored golden. The Office11 entry runs with whatever theme state the fixture leaves. With no visual style, the Office11 colours are derived from the system colours exactly as the UltraFlat ones are, so that entry gives no separate coverage. The Office11 palette that really sets it apart is its fixed colour table for the stock blue scheme, and no test exercises it.

I want a second Office11 entry that runs under the stock visual style's "NormalColor" variant. The simplest way is to give the look struct an optional scheme name, defaulting to null. Only the new "Office11Blue" entry sets it, and every existing entry keeps its meaning. The other choice would be a separate test with its own loop, but it would repeat the painting and comparison. Using the parameterised test also gives the new look its own golden file, named the same way as the others.

For a look with a scheme, the test first finalizes the theme manager so that no cached theme state survives. It then installs the fake theme binding with ColorName set to the scheme, and refreshes the Office11 colours so the palette is rebuilt from the new binding. It asserts IsOffice11StandardScheme(), because otherwise the test could silently paint the derived colours again and write a golden identical to UltraFlat's. The installed binding sits in a std::optional, so that looks without a scheme install nothing.

Cleanup matters. The Office11 colours are global, and a later test case, or a later parameter in this suite, must see the system's own colours again. A scope guard resets the installed binding and calls RefreshOffice11Colors again when the test body exits. That does not cover an early return from the failed ASSERT on the scheme, which comes before the guard is declared. The guard does nothing when nothing was installed, so the plain looks take no extra refresh. The guard is declared after the optional, so it runs before the optional itself is destroyed. This needs the ScopeGuard, Office11Colors and FakeThemeBinding headers, plus <optional>.

The header comment should explain why Office11 and UltraFlat can share a picture and what the blue entry adds. The new golden has to be written once with ZORVY_UPDATE_GOLDEN=1 and checked in the gallery. From then on it pins down the Office11 fixed blue colours for every layout and state.